The sound codec sources, and the code around them, still wrap statements at a narrow width. Short calls such as the mpg123_decode calls, the mpg123_param and mpg123_format setup, and several function signatures are split over two or three lines, and trailing comments in the platform header are padded out further than needed. The project's formatting now allows a wider line, so this code should be reformatted to match it. Nothing about behaviour should change. The goal is consistent layout, so that later edits produce small, readable changes and a formatter check over the tree comes out clean.

The MPEG codec file does its work in three places: Drain, MpegCodecOpen and MpegCodecConvert. Drain pulls decoded PCM out of mpg123 until it needs more input, fills the buffer or reaches its guard count. MpegCodecOpen sets up the mpg123 handle with quiet mode and mono-mix or forced stereo, and limits the output to signed 16-bit at the source rate. MpegCodecConvert feeds the rest of the current source span and collects the output. All of this logic is fine. What is out of step is the layout. Calls that would fit on one line at the wider width are broken after an argument, and the MpegCodecConvert signature wraps earlier than it needs to.

The cause is that the code was formatted for a narrower column limit than the one the project now uses. The simplest fix that is also consistent is to run the formatter with the current settings over every affected file. Hand-joining lines in just this file would leave the others mismatched. So I also expect the dispatcher file to change: OpenCodec, PlatformCodecSuggestPcm, PlatformCodecOpen, PlatformCodecConvert and the ternary that picks MpegCodecConvert or WaveCodecConvert. The wave codec file changes too (VirtualSeek, the format check in WaveCodecOpen, WaveCodecConvert), and so does the platform header, where trailing comments on struct fields move to minimal padding and the PlatformConvertText declaration fits on one line.

There are a few things to watch. Where a call is still too long, such as the mpg123_format comparison in MpegCodecOpen or the feeding call in MpegCodecConvert, the formatter re-breaks it at a different spot. I need to check that the `!= MPG123_OK` test and the early `return -1` still bind as before. Reflowed comments must keep their text exactly as it was. The pointer arithmetic on `c->data + offset + c->fedAhead` and the `(size_t)` casts must not be touched. I should not mix any logic changes in here, so the change stays reviewable as pure whitespace. Any other files in the project that the new limit affects will probably need the same pass; I should check the rest of the tree.

To verify, the build and the existing codec tests should behave as before, because no tokens change. A diff that ignores whitespace should come out empty. Running the formatter in check mode over the tree should report nothing, and that check is the thing worth keeping in CI so the layout does not drift back.